The concurrency tests are wordier than they need to be. There is a small wrapper function whose only job is to pass one fixed query about the server's deadlock counter to `scalar`. In `lockWaitTimeOutIsRetried`, the retry-count check is split across two assertions, and when it fails it does not say how many tries were made. I want these tests trimmed so they check exactly what they check now. A failing retry-count check should also report the actual number of tries, so a failure can be diagnosed without rerunning under a debugger.

The `deadlocks(Connection&)` helper does nothing but call `scalar` with the query that reads `Innodb_deadlocks` from `information_schema.global_status`. `journalAndStocksAgree` calls it twice: once before the two workstation threads start and once after they join. Since `scalar` already takes the connection and the query text, I can keep just the query as a named constant with its existing comment and call `scalar(db.admin(), …)` at both places. That fits how the other test files now call `scalar` directly, for example to read `@@port`. It also avoids a function that only hides one argument. `deadlocksBefore` stays a `qint64`. I should confirm that `QCOMPARE` accepts `scalar`'s return type against it, which is probably `qint64` because the old helper returned that value directly.

In `lockWaitTimeOutIsRetried`, the current code always checks `tries <= movement::MaxAttempts`. When the movement does not go through, it also checks that `tries` equals `MaxAttempts`. A single condition covers both cases: if `moves`, then tries is at most the maximum, otherwise tries equals it. The "not moved" branch loses nothing, because equality implies the bound. Folding this into one `QVERIFY2` lets me attach `tries` as the message, which is the part that actually helps when the assertion fails. A plain `QCOMPARE` cannot express the `<=` case, so `QVERIFY2` is the fit.

No behaviour under test changes, so no new test cases are needed. The existing rows of `lockWaitTimeOutIsRetried` and `journalAndStocksAgree` should pass exactly as before. What they must keep pinning down is that the deadlock count does not change across the concurrent run, and that the number of retries never exceeds `MaxAttempts` and reaches it exactly when the movement gives up.